The isl_* image-script calls keep their session (the active, loaded and buffers-ready flags, the loaded script, and the added effects with their tags) and the count of script files read in file-scope globals inside this source file. The rest of the engine is moving its state into one engine record, so this session sits outside it. Nothing else can reach it, and it cannot be reset or inspected together with the other engine state. The session and the read counter should be part of the engine record. Every isl_* call and isl_file_reads must behave exactly as it does today.

Right now the anonymous namespace holds `long g_fileReads` and a `Session g_session` struct. The struct has active, loaded and buffersReady flags, an `ImageScript script`, `std::vector<IslStep> effects` and `std::vector<int> tags`. `read_text_file` increments the counter after a successful fopen, and `isl_file_reads` returns it. `isl_initialize`, `isl_finish`, `isl_load_script_from_file`, `isl_init_buffers`, `isl_execute_script`, `isl_add_effect`, `isl_set_effect_value` and `isl_execute_script_on_image` all read or write `g_session` directly.

The need comes from the wider refactor. Other subsystems are being folded into an engine record: mask allocation now hangs off `on_canvas_created(Engine&)`, and layer code goes through `core_state()`. The image-script state is the odd one out. It is a private global that lives for the whole program, so it cannot be part of the record and cannot be reset along with it.

I plan to move the session struct into the header, nested inside a new `ImageScriptState` alongside `long fileReads`, and to declare an `image_script_state()` accessor there. The comment will say that the state lives in the engine record and that the accessor is defined where the record is assembled. This file then only calls the accessor. I could pass an `Engine&` into each isl_* function, but their signatures are the public entry points, and this file would then depend on the engine header. An accessor keeps the module decoupled and leaves the call signatures unchanged. I am keeping the field names and default initialisers identical, so the behaviour stays the same.

Inside the functions I will call `image_script_state()` at every use rather than binding a local reference. That is wordier, but it is a mechanical one-to-one replacement that is easy to check against the old logic. A local reference would be a reasonable cleanup later. Every call site must keep its conditions exactly:
- `isl_execute_script` still returns 0 unless buffersReady is set, and unless width and height equal the script header's.
- `isl_add_effect` still refuses once the effect count reaches `kIslMaxSteps`, and still catches allocation failures around the two push_backs.
- `isl_set_effect_value` still bounds-checks both the index and `kIslValueSlots`.
- `isl_execute_script_on_image` still runs the loaded script's steps with the header seed first, then the session effects with seed 1.
- `load_script` writes straight into the session's script through the reference it is given.

One edge case is the noexcept accessor being reached before the engine record exists. That depends on how the record is built, so I need to check its definition. The functions are noexcept, so the accessor must not throw. The counter also still increments only when fopen succeeds, and that must stay true.

Outside this file, the accessor needs a definition wherever the engine record is assembled, returning a member of that record. That part is probably in the engine sources and needs a look. Any test that relied on the state persisting across the whole program may need to reset the engine between cases.

Tests should pin down the following:
- `isl_file_reads` counts only files that opened successfully.
- `isl_finish` clears the flags, the script, the effects and the tags.
- Loading without an active session fails.
- `isl_init_buffers` reports ready only when the session is both active and loaded.
- A size mismatch in `isl_execute_script` returns 0.
- Effects past the step limit are rejected.
- Setting a value at an out-of-range index or slot is rejected.